The document store's write helpers (adding sheets, setting cell values and formats, tab colours, charts, comments, workbook settings) throw away the result of the underlying Automerge writes, so a write that fails is silently ignored. Callers, including the action applier and the tests, cannot tell that a workbook was only partly written. Every store write should report whether it succeeded and carry the store's own error message, so that failures surface as failed actions. Test fixtures that build documents should fail loudly if any of their setup writes fail, instead of going on to test a half-built document.

Right now helpers like `put_text`, `put_int`, `put_rect` and `fill_new_sheet` are void and discard the result of `doc.put`, often with a `(void)` cast. `cell_map_mut` returns an optional, so it loses the error itself. Anything above them, such as `set_cell_raw`, `set_sheet_color`, `put_chart`, `put_comment` and `set_doc_settings`, therefore has nothing to return. I am moving these helpers to `Result` and chaining the calls with `TABRIN_CHECK`, so the first failure stops the write and its error is passed up as it is. For helpers that used to return a value, such as `add_sheet`, which returned a position, the value now sits inside the `Result`. In the applier, a small `written` adapter turns a failed `Result` into `invalid_action` using the store's message, and nothing new is made up. Lambdas that run in the sheet context now return their `Result` rather than void.

I considered asserting or logging inside the helpers. But the applier needs to report the failure as the outcome of the action, and only returning it lets that happen. `delete_sheet` is a special case. It already returned a success flag for refusals, such as deleting the last sheet or using an out-of-range index. In the sheet-list test I compare it to `false` or `true` directly, so the test still checks that flag and does not just check that the call succeeded.

The persistence test's `large_workbook` fixture builds 1500 by 40 cells plus a sheet, a colour, a chart, a comment and settings. It has to check every write, or a broken write would only show up later as a confusing round-trip mismatch. It returns a document, so I use `EXPECT_TRUE`, not `ASSERT_TRUE`, on each call. The cells test does the same for each `set_cell_raw` and `set_cell_format` call, so that every such write in a step is checked before its dump is compared.